Rendering a project to a file runs on too long. Today the file is extended past the last sound by the longest effect tail of any track, plus the master's tail. That happens even when the ringing effect sits on a track with no sounds, on a muted track, or on a track left out by a solo. A short echo on a track whose sound ends early also lengthens the file, even though it has died before the last sound ends. The rendered length should follow what is actually heard: tracks that play ring on from the end of their own last sound, and the master's tail comes on top.

Right now `CRenderWorker::PlanEntries` locks the mixer, reads `m_group->EndTime()`, unlocks, and then adds `m_mixer->GetProjectTailTime()`. That call takes the longest tail over all tracks and adds the master chain's tail. It has no link to the sound group. It does not know which tracks hold sounds, where each track's sounds end, or whether mute, solo or a single-track freeze drops a track from the render. So an echo on an empty track extends the file. A 400 ms echo on a track that stops at 100 ms also extends a group that runs to 1000 ms, although it has long finished by then.

I want the mixer to answer this as one question, `GetRingingEndTime(group, onlyTrack)`, under its own lock, because it holds the tracks, their chains and the mute and solo state. It walks the group, finds each track's latest atom end, and skips track numbers outside the range. For each track that counts, it adds that track's tail to that end. It keeps the group's last sound end as the floor and puts the master's tail on top. A track counts when it is the `onlyTrack` being frozen, even if it is muted. Without `onlyTrack`, it counts if it is unmuted and either no track is soloed or it is soloed itself. An empty group returns its own end with no tail, so nothing plays and nothing rings. I leave `GetProjectTailTime` alone, because playback probably still relies on its broad allowance. Narrowing it could cut off live tails.

The worker then takes its end straight from this call with `m_onlyTrack`. I drop its own lock and unlock, because the new method locks for itself. The comment about reading on the thread that changes the group still applies. Command-line renders and the mix-down dialog should now produce shorter files where tails don't apply. Their own tests need a look for length expectations.

The mixer test should pin the exact end times. With a 1000 ms sound on one track and a 100 ms sound on another, the end is 1000. It stays 1000 after adding a gain, an echo on the soundless track, and a 400 ms echo on the early track. `GetProjectTailTime` still reports 500 at that point. It becomes 1600 once that echo is 1500 ms. It falls back to 1000 when that track is muted or another is soloed, and stays 1600 for a freeze of that track. A 20 ms master echo gives 1620. An emptied group gives 0.